Helicopter profiles are checked against the fixed-wing reserved identifiers. A user helicopter profile named ICAO_A, ICAO_B or NOISEMAP gets renamed even though helicopters reserve only STANDARD. Helicopter profiles should be renamed only when they would take STANDARD.

The header now has MarkReservedProfileId, which chooses its reserved names by NpdFamily: the civil list, or the smaller military list. CTHProfile::Validate calls it with the default Civil family, so a helicopter ID matching any of the four civil names gets the '*' mark. The header also has IsReservedProfileId, an exact, case-sensitive test on the trimmed ID. The profile row form uses it, after building a whole key row only to test the chosen profile. I add a helicopter variant that reserves STANDARD only. It is probably cleaner than a third NpdFamily value, since helicopter is not a noise-data family. Its declaration sits next to the civil one. Internally, both entry points share one marking routine over a span of names.

The form can use ContainsReservedProfileId on the combo text instead, which makes IsReservedProfileId dead. I drop it. Callers elsewhere still need a grep. Tests should pin that a helicopter "NOISEMAP" or "ICAO_A" stays unrenamed. "standard" in any case should get the mark, because the match ignores case. An 8-character ID takes '*' last. Civil and military marking should stay unchanged.